Setting a luminaire's date and time outside the picker dialog skips the dialog's own rules. That includes the command line and every luminaire reached in the walk. A date outside 2000–2099, or a luminaire below full compatibility, can still reach the write. The same refusals should apply wherever the value comes from.

Today DateDialog only checks its rules inside Accept, which works on the picker fields and the selection's level. A value built elsewhere never meets them. That includes the CLI date subcommand and each luminaire that SetDateTimeAction writes. I want the rules available on a ready DateTime and a single level. I'll make them static so the walk and the CLI can call them without constructing a dialog. The range check stands alone, so a caller that has no level yet can still validate the date early. The full check runs that first, then refuses with kVersionIncompatible, with no field attached, when the level isn't Compatibility::kFull.

Some values should fail the range check. An invalid DateTime, one that ToFields can't split, and a year just outside kFirstYear or kLastYear should all give the "enter value in range" message pointing at Date. Accept's own logic stays as it is. Probably it should later share these checks.

In the walk, each luminaire is checked against its own LevelOf, not the selection's level. A refusal is shown through Refused and counted as failed. Tests should pin these down: the 1999/2000 and 2099/2100 edges, an invalid value, a level below full giving kNoField, and a mixed selection where only the incompatible luminaire fails.